Converting a TRC reading to the log still pays for finding each line's break before the fast path sees the line. For fixed-column TRC lines, that scan is the cost the fast path is meant to avoid: the columns themselves say where the line ends. The wanted outcome is that the direct TRC-to-log path is handed the input from the line's start and works out the line's length itself, including a "\n" or "\r\n" break. Its output must stay byte-identical to what the reader and log writer give. Any line it cannot fully account for must still go to the reader unchanged.

Today take_whole_lines finds the next line break from the break marks first, advances start past it, and only then offers the consumer the line through line_text, without its break. convert_writer passes that line to put_trc_log_line, which goes through trc_log_line_ssse3. That function strips one trailing '\r', checks the fixed columns, and returns the end of what it wrote, or null. So every line taken straight still costs the break search. The search is needed only because the consumer cannot yet say where the line ends.

I want to reverse that. The reader calls line_text before looking for the break, passing the input from start, capped at max_piece. It gets back a text_taken: the line's length with its break, and whether to go on. put_trc_log_line then returns that length and updates out by reference, moving it only on success. A zero length leaves everything to the old path.

I have to know the end exactly. A data line must end at column 48 + 3·length − 1, followed by "\n" or "\r\n". For a remote or zero-length line, bare_end takes the end of the DLC, or column 48 when the DLC column is padded with spaces to column 47, and gives 0 for anything else. Before, a line with more after its last field was fine because the reader had already bounded it; now such lines go back to the reader. The DLC's second character is read unconditionally and a line break must follow, so the minimum size becomes fixed_columns_size + 2. I read 16 bytes from column 28, within the 44 columns that size check covers, and a word from column 40, which runs past them. The header promises that the 16 bytes after the offered input may also be read, and the reader side gets a static_assert that input_slack is at least 16 to back that. A last line with no break fails the end check and falls to the reader.

Error frames change too. The reader reads none of their bytes, but here their length fixes the end, so I accept one only when its data field has a classic frame's byte count for its DLC and consists of valid hex pairs. Running put_spaced_digits_ssse3 into the output, then overwriting with the fixed error text, does that check cheaply. The identifier's dash and range are not checked for errors, as before.

For the identifier, I build the output digits from the text rather than from f.id. An upper-cased load, raised to at least '0' so leading spaces become zeros, is shuffled into the three or eight characters, and '#' is ORed in after them. The range test reads those same digits. An extended identifier's first column must be at most '1'. A standard one must have '0' at column 32 and at most '7' at column 33. This should match the old comparison against can_sff_mask and can_eff_mask, but that equivalence needs a test. A non-SSSE3 build gets a stub returning 0, and the declaration carries the target attribute under CANTEXT_X86_KERNELS.

Tests should compare the straight path against the reader plus log writer, byte for byte, on LF and CRLF endings and on one- and two-digit DLCs. They should cover an empty data column with and without padding, remote frames with requested lengths, and FD flags. The range boundaries 7FF/800 and 1FFFFFFF/20000000 need cases. So do error lines with and without bad data digits, lines with trailing text after their last field, and a final line with no break. They should also confirm that line numbers and the count advance once per taken line, and that go_on false stops the reading.